Decoding small MessagePack maps and arrays (fixmap 0x80..0x8f and fixarray 0x90..0x9f) currently falls through a long marker switch to its default arm before being recognised. These are among the most common markers, so they should be handled up front, with only genuine extension markers reaching the error path.

In read_value, once a marker is known not to be a positive fixint (or whatever the earlier branch covers), the non-immediate path switches on it. Fixmap and fixarray have no case labels, so they reach `default`, which tests `marker <= 0x8f`, then `marker <= 0x9f`, and only then calls throw_extension_error for 0xc7..0xc9 and 0xd4..0xd8. That puts the frequent container markers behind the whole switch dispatch and mixes them with the error arm. I'll test `marker <= 0x9f` before the switch, set `count = marker & 0x0f` and `is_map = marker <= 0x8f`, and chain `else switch` so the rest is unchanged. I'm not adding 32 case labels; a range check is clearer.

The default arm then only throws. throw_extension_error probably does not return; I should confirm it is marked noreturn so dropping `break` doesn't trigger fallthrough warnings. The range check assumes the earlier branch has already handled everything below 0x80; I'll verify that before relying on it. Tests should cover 0x80, 0x8f, 0x90, 0x9f with zero and nonzero counts, 0xa0 still going to fixstr, and an extension marker still throwing.